The Reelcast app sends no usage statistics, web analytics, or crash reports, and it does not record that it was launched. Opened URIs also carry no campaign attribution. All of this should start when the app launches, and each piece must still honour the user's statistics opt-out.

Right now main configures logging and installs the Secret Service keychain store before anything reads a stored password digest. It then builds the QMainWindow titled "Reelcast". No analytics reporter, session, crash reporting or URI handling gets started. So nothing is reported, and a launch event is never logged. I want these services running early, before the window exists, so that crashes during UI setup get captured. They still have to come after logging and the keychain install, because any of them might log or read stored settings.

I'm keeping each service responsible for checking the statistics opt-out itself instead of wrapping the calls in one gate here. That way the check stays correct wherever else they get started. That delegation still needs a look in QSAnalytics, QSCrashReportInfo and QSOpenUriManager. The ordering matters: install the reporter, start the session with apiKey(), start the web analytics session with trackingId(), then crash reporting. After that I start the URI manager with the "appReelcast" campaign and log the launch last. A test should check two cases. With opt-out set, nothing gets sent. Without it, exactly one launch event is recorded.